The PointSpacing memory test asserts that peak resident memory rises by less than a quarter of the point data. That check fails under AddressSanitizer, which skews resident memory. The check should be skipped in sanitizer builds while still running everywhere else.

The test `ReportsProgressStopsAndKeepsNoCopy` computes `bytes` from `cloud.size() * sizeof(XYZPoint)`. It measures `rise` with `PeakRise` around `PointSpacing(std::move(cloud))`, asserts the peak could be reset, and then expects `rise` to stay under `0.25 * bytes`. Under AddressSanitizer the allocator holds freed memory in quarantine for a while and adds shadow memory. Resident memory then grows for reasons unrelated to whether `PointSpacing` copies the cloud, so the bound is meaningless there.

I want to guard only the `EXPECT_LT` with a preprocessor check on `ORV_TEST_ASAN`, with a short comment saying why. The `ASSERT_NE` that `rise` is not -1.0 does not depend on the sanitizer's memory behaviour, so it stays active and keeps exercising the measurement path. Because `bytes` is then unused in sanitizer builds, I mark `bytes` and `rise` `[[maybe_unused]]` so a warnings-as-errors build stays quiet. I still need to check that the build defines `ORV_TEST_ASAN` as 0 or 1 for every configuration, so `#if !ORV_TEST_ASAN` reads correctly.